When soundInit is asked for device 0 ("no sound") or a number below -1, it still brings up the SDL audio subsystem first and only then refuses. A caller that wants silence should get a plain failure with no audio subsystem touched. The surrounding setup, such as the unused device name and the unused obtained spec, should be tidied at the same time.

Right now soundInit calls SDL_InitSubSystem(SDL_INIT_AUDIO) before it looks at deviceNumber. When the number is 0 or below -1, it then calls SDL_QuitSubSystem and returns 0. The result is correct, but it starts and stops the audio subsystem just to say no. That is wasted work, and it may have side effects on the audio backend. The number check needs nothing from SDL, so I move it ahead of the init and return 0 before SDL is touched. This also removes one QuitSubSystem call, so fewer cleanup paths need to stay balanced. The early return for an already-open device stays first, which means an already-initialised device still reports 0 whatever number is passed.

The local name is always nullptr, so I pass nullptr directly to SDL_OpenAudioDevice. The have spec is never read afterwards, and with allowed_changes at 0 SDL converts to the requested format anyway, so I pass nullptr for it too. Tests should check that deviceNumber 0, -2 and lower return 0 and leave no audio subsystem running. They should also check that -1, 1 and higher still open the default output.